The cardinal preferences table, which lists each criterion's optional lower and upper weight bounds, has no column headings, so nothing tells the user what its columns mean. It also jumps around while in use. Adding or removing a bound changes column widths and row heights, so criterion names, other rows' buttons and neighbouring columns move under the pointer. I want headings reading "Criterion", "Lower bound" and "Upper bound" above the rows. Adding or removing any bound should leave every other widget exactly where it was, with the new entry and its Remove button filling the space the Add button had.

Today the table puts criterion i in grid row i. Column 0 holds the name label, and columns 1–4 hold either an "Add lowerbound"/"Add upperbound" button spanning two cells or an entry and a "Remove" button, one cell each. A bound is present exactly while its entry is in the grid. The entry keeps its value while it is absent. Nothing fixes the sizes. When an entry and Remove button replace a spanning Add button, GTK recomputes the column widths from whatever widgets happen to be attached. The first bound added in a column therefore widens or narrows that column for every row, and row heights can change as well. That is the jumping the user sees.

Headings go in grid row 0: "Criterion" over column 0, "Lower bound" over column 1 and "Upper bound" over column 3, all left-aligned. Criteria move down to row i + 1. The public interface still indexes by criterion, so callers of set_criterion_name, lbb_clicked and the rest stay as they are. Only code that reaches into the grid by row changes. In this test file, bound_cells and button should take a criterion index and add one internally, and the direct at<...>(table, col, row) lookups shift by one. The main window data test that grabs the second criterion's Add button by cell needs the same shift, so it becomes cell (1, 2).

Hard-coding pixel widths would break under other themes and fonts, so I use Gtk::SizeGroup. One horizontal group per bound column holds every entry together with that column's heading. Another horizontal group per bound column holds every Remove button plus an empty spacer label that sits in the heading row so the column always has a member. A vertical group holds every row's widgets. The point is that a size group counts its members even when they are not attached to the grid. Absent entries and Remove buttons therefore still set the width, and adding the first one changes nothing. The Add button spans the same two cells, so its width equals entry plus Remove. I will check that the Add button's natural width does not exceed that sum, or else the widths could still differ between the two states.

Edge cases. Shrinking must still drop the removed criteria's widgets, which now leaves grid row n + 1 empty rather than row n. Those widgets must also leave the size groups, or they would keep forcing sizes. Growing gives fresh rows that need to join the groups. The headings are owned members and are never removed. The header comment should describe the row-0 layout and the promise that nothing moves.

The test has to pin down the layout, not just the widget tree, so it needs a shown window and real allocations. Resizing takes a round trip to the display, so the test drains events several times with short sleeps. It then records the allocation of the three headings, every criterion name and every "Add upperbound" button. After the first lower bound is added, those allocations must be identical. The new entry's left edge and top must match the old Add button's, and the Remove button's right edge must match the Add button's right edge. After a second criterion's lower bound is added and the first one's is removed, everything must still be where it started.

I give the criteria long names, "Criterion with a name N", so column 0 is wider than its heading. That exercises whether the heading and name column stay put and do not only happen to agree. The existing tests move to the new indexing: names read from row i + 1, and the emptied row after resize(2) is row 3.